Document reading and writing keep their own copies of track and marker data. Readers return per-slot fields like `marker` and `option1`, and markers as a separate record type. Copying into a song or taking a snapshot then means mapping field by field between those names and the song's own names (`startMarker`, `trackType`, marker track events). That mapping is easy to get wrong whenever a field is added. Readers, writers and the song should share one shape for track properties and markers. Behaviour should stay as it is, including default track names and marker renumbering.

Today the MMS reader fills the document slots through `out.slots[slot].marker`. It casts `part + 1` to `uint8_t` for the group and builds `DocumentMarker` entries. `copyToSong` converts each `DocumentMarker` into a `TrackEvent` of kind `MarkerEntry` and copies every slot field onto `Track` one at a time, renaming `marker` to `startMarker` and `option1` to `trackType`. `snapshotOf` does the reverse. The real problem is that the two vocabularies drift apart. I plan to rename the document types to `DocumentData`/`DocumentSlot` and have the slot share a `TrackProperties` base with `Track`. Then one base-class assignment copies name, instrument, volume, panpot, group, trackType and startMarker. Markers become the same `Marker` type the song stores, so they are pushed across as they are. I prefer this to keeping converters in sync, because the compiler then enforces the shared names.

In this reader that means using `DocumentData`, `startMarker` and `Marker` in the marker lambda, and dropping the `uint8_t` cast since `group` is no longer a byte. Because group is wider now, `copyToSong` must only count groups when `slot.group` is between 0 and `kMaxGroupIndex`. The extension reader derives its record limit from that same constant. The default "Track N" name and the marker-index remap only apply when the name is empty or the marker is in range. Tests should check that an MMS part's marker, group and name land on the song track, and that marker renumbering after sorting by tick is unchanged.